The Docker launch tests build their own copy of the Docker, SSH and settings setup that the shared Docker models fixture already provides. The shared fixture cannot do this today because it does not fill in MLX settings and gives the state no way to take a caller's runner. It should be usable by the launch tests, so both suites stay in step.

The shared DockerModelsTest fixture builds an AppState from the root, a Linux PlatformInfo and the Settings it fills in, and never passes a runner, so the state gets whatever default it picks. It also leaves settings.mlx unset. The launch tests need both: they set default_mlx_settings() and hand their own WatchingRunner to the AppState so they can watch what runs. That is probably why they still carry a full copy of SetUp, TearDown, call and the members.

I add a Runner pointer to Setup that defaults to null. When a subclass sets it, the state gets that runner, and otherwise it gets shell_runner(). This follows the pattern the other Setup fields already use, so subclasses only need to set fields in their constructor and do not have to override SetUp. Because the runner is a pointer, whoever sets it has to keep it alive as long as state_. A member of the subclass does that.

I always fill in settings.mlx with default_mlx_settings(), which means existing users of the fixture now get MLX defaults too. This needs the exec/runner.h and settings/settings_json.h headers. The launch test then sets through_ssh, its folder prefix and the runner, and drops its copy. Its existing tests are enough to check that it still behaves as before.